The linear-system solver does not handle inputs at the edges of long double range. A solution too large to represent, an infinite coefficient, or a NaN right-hand side should make it return 1 ("no unique solution"). Systems whose coefficients span hundreds of orders of magnitude, where normalising an equation overflows the rotations, should still be solved accurately. Today such cases are not reliably reported or solved.

At present Werte_uebergeben copies the input, tries solveByRotations, and if that returns nonzero falls back to solveWithPartialPivoting. That fallback is fraction-free elimination with partial pivoting, which scales equations by powers of two. Nothing checks that the inputs are finite. Nothing checks whether the values the rotations produce actually satisfy the system. So infinities and NaNs, or an intermediate overflow inside the rotations, can slip through as a "solved" result, or be wrongly rejected. I plan to scale the system up front and reject it if it is non-finite or lacks a transversal. Then I factor it with complete pivoting and reject singular factors. I keep the rotations' values when their backward error is within n times a small bound. Otherwise I use a refined elimination solution, or whichever of the two has the smaller backward error. That replaces the partial-pivoting helpers, so their declarations go from the header, and the header comment has to list the new failure reasons.

The tests should pin down four cases. A 1×1 system whose solution, 1e8000, overflows must return 1. An infinite coefficient must return 1. A NaN right-hand side must return 1. A system where normalising an equation overflows the rotations must still yield X1 = 2 and X2 = 1e-100 to within 1e-18. Adding the infinity and NaN cases needs <limits>.